The game-step benchmark wires up the game on its own. It builds the device, high-score table, sound bank, board, renderer, view, menu and flow by hand. The game's real assembly now does more than that: debris impacts sound on the floor-hit group, the menu screen loads, and the flow starts in the menu. The benchmark no longer times what players run. It also reaches into board internals and fakes an input source with key codes that the flow no longer reads. The benchmark should build the game exactly as the game does and use the board's and flow's current interface.

Right now the benchmark's makeGame opens an offscreen 800×600 context and creates a CDevice. It sets the working directory to the parent of the media folder and then constructs every part itself, finishing with a CGameFlow fed a GameParts of references. GameStepInPlay starts a game and writes 0xFF8090A0 straight into board->grid for rows 16 to 19. It launches those rows with view.launchRow(row) and then steps the flow with a BusyInput. That class answers isHeld with vk::Down always, plus vk::Left or vk::Right in alternating 50-step phases. Each step advances its steps counter. Every 100 steps it relaunches the four rows, and it restarts the game whenever board->running drops.

This no longer fits the code around it. The board hides its grid behind setCell, cell and rowColours and reports isRunning(). launchRow wants the row's colours passed in. The flow's step takes the held keys rather than an input source, and the key-code header is gone from the flow. The bigger problem is that the game's wiring now lives in one shared assembly step. That step builds the table, the sound bank, the board with a seed, the renderer, and a floor-hit sound sink handed to the view. It also builds the menu and a menu screen loaded from "media", plus an optional recorder. It then constructs the flow and calls enterMenu(false). A hand-built copy would skip the impact sink and the menu screen, so it would time a cheaper game than the real one.

I could patch the hand-built list to add the sink and the menu screen, but it would drift again the next time assembly changes. So the benchmark keeps only its device and a GameObjects. It fills a GameSetup with the never-saved table path "no-such-folder/hiscore.xml" and seed 7, and it calls assembleGame. I leave the sound file empty, so the bank stays silent as before. I leave the replay folder unset, so nothing is recorded. Both defaults are probably what I want, but I should confirm them in the setup struct.

Order matters here. The working directory has to be set before assembly, because the menu screen loads "media" as a relative path. The device must also be published first, since the renderer and view probably need it. Assembly leaves the flow in the menu. startGame then leaves it and clears the debris, which is why filling and launching the rows must stay after startGame. The GameObjects destructor shuts the sound bank down. The static BenchGame is never destroyed, so that does no harm.

For the input, I replace BusyInput with a small function that turns the step count into held keys: left in the even 50-step phases, right in the odd ones, down always. That keeps the old pattern. I still need to check the field order of the held-keys struct, which I read as left, right, down. The counter becomes a local long. launchFourRows also takes the board so it can pass board.rowColours(row) for each row. The grid writes become setCell, and the running check becomes isRunning().

To verify, the benchmark should build and run on a machine with an OpenGL 4.5 core context, and skip with its error message on one without. All forty bricks should keep moving through repeated launches, and restarts should happen without a crash. I should also run the scene tests once to be sure they use the same board accessors.